The signature pad's OK button can only notify the KSNET agent that the signature file has been written, through a yes/no switch hardwired to KSNET. Whichever network's agent is waiting for the signature should be the one told, so the sign pad carries no knowledge of any particular card network.

Today TfmSign holds a bool, m_agentWaits, set through setAgentWaits(bool). When Image14Click has saved "sign.bmp" and that flag is set, it calls ksnetAdapter().SignTaken(). So the sign pad includes the KSNET adapter and names KSNET by hand. That cuts against the rest of the work, where the dialogs and the start-up and shut-down helpers go through the generic VanAdapter and a table of networks instead of per-network switches. I want setAgentWaits to take the VanAdapter pointer of the agent that is waiting, or nullptr when none is. Image14Click then calls m_agent->signatureTaken() when the pointer is set. A forward declaration of VanAdapter in the header is enough, and the source includes VanAdapter.h in place of KsnetAdapter.h.

I choose a pointer over keeping the bool and looking up adapterFor(VANGB) inside the pad. With the pointer, the caller decides both whether an agent waits (KSNET, outside mobile-payment mode) and which agent it is. Every caller of setAgentWaits still needs updating to pass the adapter or nullptr, and those call sites need a look. A test should check that OK with nullptr only emits signatureSaved, and that OK with an adapter calls signatureTaken on that adapter once.